Reading a number by field position inside a loop over many rows still looks up and copies the field's name on every read, even when the value is fine. Only a failed read needs that name. The fast path should do no name work, and errors must stay unchanged.

Today the inline `asNumber(int column)` calls `numberAt(column, m_rows.names().value(column))`. That fetches the field name as a QString before `numberAt` even reads the row, and it happens for every value read by index. The name only matters when `numberAt` fails and builds its message. The good-value path, and the empty-result path that returns 0, throw it away. That defeats the purpose of reading by place for speed in tight loops.

I'll have `numberAt` take an optional pointer to the name instead. The by-name `asNumber` passes the name as asked, so its messages stay as they are. The by-index overload passes null, and only on failure `numberAt` falls back to `m_rows.names().value(column)`. The by-index body moves out of the header into the source file. A test should pin down that a by-index failure names the field as the result spells it ("lb", not "LB"), and that `fieldIndex` still fails for an unknown field.